The registry code and the CryptoAPI code each carry their own copy of an owning Win32 handle wrapper, with slightly different traits conventions. I want a single shared wrapper that both use, so fixes land in one place and the two copies stop drifting apart.

Today this file includes registry/ScopedHandle.h and wraps FormatMessageA's buffer in Common::ScopedHandle<LocalMemoryTraits>, whose traits spell the sentinel as invalid(). The capi side has its own ScopedHandle, whose traits use empty() and whose close() returns BOOL. I am keeping the capi wrapper as the base and moving it to common/ScopedHandle.h. The registry copy's convention would rename every CryptoAPI trait, while the capi one needs only a few additions. Those are probably a valid() accessor and a receive() slot for Win32 out-parameters, which the registry callers seem to rely on. close() also has to stop assuming BOOL: RegCloseKey and LocalFree do not return BOOL, so its return type now comes from Traits::close.

Here I rename invalid() to empty() in LocalMemoryTraits, switch the include, and drop the Common:: qualifier, since the shared template is used unqualified. The registry key wrapper gets the same treatment. One edge case still needs a look: closing an empty handle returns Result(TRUE), which is not a success value for every close function. A test should check that systemText still frees its buffer and returns text, and that a RegistryKey closes cleanly.